Several source lines across the preview and shape-painting code run past the project's line-length limit, and a few trivial one-line functions sit in inconsistent bodies. These files should match the project's formatting rules so the formatter check passes and later diffs stay readable.

In this header the declaration of vmlGroup, with its six parameters and the defaulted extra argument, runs past the column limit that the neighbouring declarations keep within. The related changes show the same problem elsewhere. paintArrowHead, PreviewCache::shown, draw and some long stream expressions are wrapped unevenly or left too long. Short getters such as pngOf and points are spread over four lines where the formatter wants one.

I apply the project's formatter style and do not hand-wrap lines. When the arguments fit on one continuation line after a break at the opening parenthesis, I put them all there. The signature of vmlGroup and its default argument stay exactly as they are. Nothing behaves differently, so no new test applies. The existing tests should still build and pass, and the formatter's check should report no further changes anywhere in the project.